Drawing the building placement grid is slow. For every grid cell, and twice per cell, the placement check walks all world objects and picks out the buildings. The grid should check cells against the same placement rule without rescanning the whole object list each time, so the overlay stays cheap on busy maps.

Today canBuild(world, x, y, size, owner, allowStunned) loops over world.objects and dynamic_casts each one to Building. It does this inside its spacing and support check. GameUI::drawPlacementGrid calls it up to twice for every cell of a gridColumns by gridRows grid, once with allowStunned true and once with false. So the same cast-and-filter over every object repeats for each cell. Only the buildings matter to that loop, and they do not change while one grid is drawn. I could cache the list on World, but then it has to be invalidated whenever objects change, which is risky in deterministic game state.

Instead I'll collect the buildings on demand with a buildingsOf(world) helper that keeps list order. I'll add a canBuild overload that takes a std::span of const Building pointers. The old signature becomes a thin wrapper, so other callers behave the same. The world is still passed, because the rest of the checks still use it. The header needs a span include. The grid collects the buildings once per draw. A test should pin that both overloads agree: the edge margin, the 16-unit spacing, the 48-unit support and the stunned handling.